When a write to the serial port fails during a memory write or read-back, the boot-loader code ignores the failure and goes on to wait for an acknowledge that cannot come. The user then sees a timeout or a misleading "no acknowledge" reason, not the real fault. Every command, address, length and data write should be checked. A failed write should end the transfer with a reason that names the step and the port's own error, or that says the adapter was disconnected. Stop requests and transfer progress reporting should keep working through the shared stop and event interfaces.

In this file, `send_block_header` writes the command byte with `port_write`, names the step in `failure.part`, and then calls `wait_ack`. It does the same for the address field. It then writes the length byte and returns true unconditionally. `write_block` writes the data the same way before waiting for the final acknowledge. None of these calls looks at what `port_write` returns. If the port refuses the bytes, the exchange sits in `wait_ack` until its tries run out and reports the step as silent. That points the user at the board when the fault is on this side of the cable. If a length-byte write fails, it goes completely unnoticed.

The exchange file is gaining `send_bytes`, which looks at the `ok` flag and `error` text of the write's result. It reports `gone` when `port_gone` says the adapter has vanished, and otherwise reports `write_failed` with the port's error. `failure_reason` learns to word that as "writing <step> to the port failed: <error>". I'm using that helper here too, not checking results inline, because the handshake and the erase exchange are switching to it as well. One classification in one place keeps every reason worded the same way. I'm also moving each `failure.part` assignment ahead of its write, so the step name covers the write and its acknowledge together. The length byte gets its own part, "the length", since it can now fail on its own. Because of short-circuiting, `wait_ack` never runs after a failed write, so `failure.why` keeps what `send_bytes` put there.

The stop checks are moving to `stop_requested` from the stop header. `read_block` only needs that rename. In `transfer`, the two-step check that set `failure.why` to stopped and then tested its kind becomes `stop_before_exchange`, the same guard the handshake and erase now use. `stop_reason` is leaving the exchange file. Whatever still calls it probably needs a look, because the stop wording may now come from the stop module.

The events are changing shape too. The single `run_event` with its `kind` and `run_phase` is becoming separate structs in a variant. `transfer` should report `transfer_begun`, `transfer_progress` and `transfer_ended`, carrying a `transfer_direction` of write or read in place of the old write and verify phases. `write_memory` and `read_memory` pass that direction. The begun, progress and ended fields stay the same: start address, size, bytes done, ok and reason. The renderers for console text and JSON need to handle the new alternatives. Those live elsewhere and still need checking.

There are some edge cases. A stop that arrives during a write is not caught by `send_bytes`. It is caught by the next acknowledge wait or by the guard before the next block, which is acceptable. A write that fails because the adapter was unplugged must report the disconnect and not a raw error string. The `bytes` pointer and `address` only advance after a block succeeds, so the progress count still reflects only whole blocks.

A test with a fake port should make the write fail at each step in turn: command, address, length and data. For each, it should check that the reason names that step at the block address and carries the port's error. It should also check that no acknowledge read was attempted. The same test with the port reported gone should yield "the serial adapter was disconnected". A stop raised before the first block should end the transfer with no block exchanged. A successful run should emit one begun event, one progress event per block with rising `done`, and an ended event with `ok` true and the right direction.